PNG and WebP pictures that carry an Exif orientation show sideways or upside down, because Qt's readers ignore the Exif block. These pictures should be turned upright the way JPEGs already are, so that photos saved as PNG or WebP display correctly.

Today the type table hands PNG and WebP straight to Qt's "png" and "webp" readers, with no decoder function of their own. Those readers never look at the eXIf chunk or the WebP EXIF chunk, so a picture whose orientation is 6 comes out as stored rather than upright. JPEG already goes through our own decoder. For these two formats I want to keep Qt's readers and add only the turning step. So I declare DecodePngFile and DecodeWebpFile in this header next to the icon and JPEG decoders. They share one helper that decodes with the named Qt reader and then calls TurnedUpright with the EmbeddedOrientation of the bytes.

Finding the Exif block means reading a bare TIFF structure that starts at "II" or "MM", not at the JPEG "Exif\0\0" signature. So the Exif reader needs an entry point that reads from the byte-order mark, exposed as ExifOrientation. It returns 1 when there is nothing to read. The search for the Exif block has to handle arbitrary bytes, so the fuzzer should check that the orientation it returns is always between 1 and 8. A test should insert an eXIf chunk with orientation 6 into a 6×4 PNG and check that it loads as 4×6 with its corners rotated.